The display header declares three fixed-length wrappers for drawing text item rows (lengths 3, 4 and 6) next to the general function that already takes a length. They duplicate it and clutter the interface. Drop them so there is one way to draw a text item row. Also wrap the long comment.

Right now the header declares DrawTextItemRow, which takes the label, the characters and a length of at most TextItemMaxLength. It also declares DrawTextItemRow3, DrawTextItemRow4 and DrawTextItemRow6. In the implementation file each of these is a one-line forward to DrawTextItemRow with a hard-coded 3, 4 or 6. They add nothing except a number baked into the name. I'll delete both the declarations and the definitions, so callers pass the length directly. That's better than adding more numbered variants whenever a new width comes up. While I'm editing, I'll rewrap the comment on DrawTextItemRow to match the header's line width, keeping its meaning.

Any caller still using the numbered forms has to switch to DrawTextItemRow with the matching length: 3, 4 or 6. I'll search the whole project, because a missed call only shows up as a build error. Nothing is drawn differently, so a check that the project builds and the text rows look the same is enough.